The cut sheet's SVG export and the chart window's SVG export each set up their own SVG generator: size, view box and an escaped title, then painting. Because the two copies are kept apart, a fix to one can be missed in the other. Both exports should produce SVG through one shared path, and the output documents should stay as they are today.

Today CutSheetPicture opens a QBuffer and, for CutSheetFormat::Svg, builds a QSvgGenerator inline. It sets the page size, a view box of 0,0 to PageWidth by PageHeight, and the title from chartscale::DisplayLabel(title, 160) with toHtmlEscaped, because the generator writes the title into the XML as it is given. TChartsForm::exportPicture repeats the same steps. I want one helper in the curve export module, SvgPicture, which takes a size, a title and a painting callback and returns the bytes. The painter and generator must go out of scope before the bytes are returned, because the document is only complete once both are gone. The helper therefore has its own inner scope.

The cut sheet then returns early for SVG. It passes the display label (still limited to 160) as the title and a lambda that calls PaintCutSheet. The PDF branch keeps its buffer, now inside a plain block. The title is still escaped exactly once, by the helper, so callers must pass it unescaped. I considered a shared PDF helper too, but the chart exports PNG rather than PDF, so only the SVG part is common. A test should check that a cut sheet exported as SVG has the same size, view box and escaped title as before, including a title containing & or <.